When a column divider is dragged with the mouse, the tree rows do not keep up with the header. They repaint only after the drag ends, so during the drag the rows and the header disagree. An in-place editor open in a resized column also keeps its old bounds. Rows should follow each move while the mouse holds the divider or a column. The editor should track the new width.

Today DoColumnResize invalidates the row area from the column's left edge, invalidates the header, and fires OnColumnResize. The repaint waits for the next WM_PAINT. During a drag with mouse capture, that paint seems to come late, probably only once the capture ends, so the rows lag behind the header. I want an immediate UpdateWindow, but only when header_->States contains hsTracking or hsDragging. A width set in code should stay cheap and batch into the next paint, for example during autofit or assigning a header. Forcing an update always would repaint once per column in those paths. An editor that is open needs its rectangle refreshed after any resize, so I call UpdateEditBounds unconditionally, after the event.

A test should set a width twice on a fake window, once with hsTracking set and once without. It should check that UpdateWindow is logged only in the tracking case.